CControlBar has its own frame lookup that shadows the general one. Its comment promises the owner's or the parent's frame, but it only ever walks parents, so a bar can report a different frame than other windows would. Bars should use one consistent frame lookup, and the bar class should drop accessors that no one needs.

Today CControlBar::GetParentFrame climbs the ::GetParent chain. At each step it asks CWnd::FromHandlePermanent for a wrapper and returns the first one that IsKindOf CFrameWnd, or nullptr if none is found. The header comment says the frame comes from the owner or the parent, but the owner is never consulted. Because the method hides any base-class GetParentFrame, the result can also depend on whether the caller holds a CControlBar* or a CWnd*. I would rather delete the override than patch it to check owners too, because that would keep two frame lookups drifting apart. I still need to confirm that CWnd provides a GetParentFrame that bars can inherit and that every caller compiles against it. The trivial SetBarStyle setter goes too. m_dwStyle is public, so any remaining caller can assign it directly, but I still need to look for callers.

A test should pin down three cases. A bar docked inside a CFrameWnd (directly or through a CDockBar) resolves to that frame. A bar with no frame ancestor yields null. A wrapper that exists only temporarily is not returned as the frame. CDockBar derives from CControlBar, so it loses the override as well and should be covered by the same test.